The test host can only drive a plugin as if it owns the whole render target. It always processes into a viewport at origin zero spanning the full target, and it always resizes to such a rectangle. It also only sends parameter values that have been checked.

We need to exercise hosts that compose several layers in one larger framebuffer, using offset viewports. We also need to send hostile SET_PARAMETER values to see how plugins cope.

Today PluginInstance::process binds the target framebuffer and calls glViewport with (0, 0, target.width(), target.height()). resize builds FFGLViewportStruct{0, 0, width, height} itself. So a plugin that assumes a zero origin is never caught.

I want a process overload that takes an explicit FFGLViewportStruct. The existing multi-input overload will forward to it with the full-target rectangle, which keeps current behaviour identical. Likewise, resize(width, height) will forward to a new resize(viewport). On success it stores viewport.width and viewport.height into width_ and height_, and the origin is not recorded. Adding overloads is better than an extra defaulted parameter on the old functions because the rectangle is a distinct scenario, and it gets its own comment.

For parameters, sendParameterUnchecked builds a SetParameterStruct from the float's raw bits and returns the plugin's UIntValue. It does not touch parameterValue and does no validation, so NaN, infinities and indices past the option list reach the plugin as given.

Tests should pin down three things. An offset viewport must reach glViewport and RESIZE intact. The old overloads must behave as before. Unchecked sends must leave the host's recorded value unchanged.